Test fixtures across the suite each build a ledger posting by hand, setting book, client, date, description, cents and direction one field at a time before calling LancaNoLivro. The credit-window tests also write raw Fiados rows in several places, and the sale helper lives in only one test class. Tests should build postings and credit sales in one line, so setup is shorter and consistent.

Right now `accountRow` in the credit windows fixture fills a Books::Posting field by field for the ContaFiado book and passes it to Books::LancaNoLivro. The same six assignments also appear in the finance fixture, the books test, and the report tests' `post` lambdas. I'd rather have one shared support helper that takes book, date, cents, direction, text and client and returns the posting, so every call site is a single expression. I'll use that argument order everywhere: `accountRow` takes (client, date, text, cents, in) and maps `in` to Direction::In or Out, so I have to reorder carefully when calling the helper. The books test lists client before text, so the same care applies there.

The credit-sales test class has its own `addSale`, which inserts a Fiados row dated today with CodOs, CodCliente, Valor, Vencimento and Pago. The list-width and screenshot tests repeat those inserts inline. I'll move `addSale` into the shared fixture with `pago` defaulting to false, and drop the subclass copy so nothing shadows it. The existing tests are the check here: balances, codes and widths should come out exactly as before. The Fiados rows with Pago -1 stay inline, because `addSale` only writes 1 or 0 and can't produce -1.